The CD preflight check ignores ISRC codes and the disc's catalogue number (MCN). A malformed code reaches the burner or the image untouched, and the user only finds out when it is too late. The capacity check also falls short. When the recorder cannot report the blank's size, the check has nothing sensible to compare against. When the disc is too long, the message does not say which blank is in the recorder. And a disc that runs past 80 minutes gets no warning, even though many players and blanks struggle there. The preflight should refuse bad codes with the rule they break, name the blank's size, and warn past 80 minutes.

Right now `RedBookPreflight::check` walks the plan's tracks, collecting Latin-1 titles and artists. It then compares `plan.totalBlocks()` against `capacityBlocks` and refuses with "does not fit on the … the CD holds." It never looks at a track's `isrc`. It has no parameter for a catalogue number, so the MCN the recorder dialog and the `cd-tracks --catalog` option now carry cannot be validated here. A `capacityBlocks` of 0 or -1 from a drive that cannot tell would make every project "not fit".

I'll check each track's `isrc` inside the existing loop, skipping empty ones, against `DiscCodes::isIsrc`. I'll check a non-empty catalogue number against `DiscCodes::isCatalogNumber`. The refusal messages will append `DiscCodes::kIsrcRule` or `kCatalogRule`, so the user learns the expected form from the same place the CLI and dialog use. The catalogue number becomes a trailing `check` parameter. Existing calls that pass only plan, title, artist and capacity should still compile if it defaults to empty, which the header still needs to provide. The CLI, dialog and burn paths then need to pass it through.

For capacity, I treat anything not above 0 as unknown and fall back to `kCdr99Blocks`, the largest blank. The message then says "the largest CD holds" instead of naming a size that was never reported. When the size is known, `blankMinutes` maps the reported blocks to a nominal blank size. Up to 340000 is 74, up to 370000 is 80, up to 415000 is 90, and anything larger is 99. Thresholds rather than exact values are needed because drives report slightly different counts for the same blank. A disc past `kCdr80Blocks` that still fits gets a warning built from `kPast80Text` through snprintf, not a refusal.

Tests should cover several cases. Exactly 80 minutes on an 80-minute blank passes without a warning. 85 minutes on a 90-minute blank passes with the warning. 81 minutes on an 80-minute blank is refused with "the 80-minute CD in the recorder". An unknown medium at 95 minutes warns, and at 100 minutes it is refused. A `blankMinutes` table should include boundary counts such as 360000 and 405000. For codes, a valid ISRC and a 13-digit MCN pass, while an 11-digit MCN and an ISRC containing a quote are refused. An index label's junk `isrc` is never checked.